The tenant update screen tests check column widths by converting twips with the screen's own twips-to-pixels helper. If that conversion were wrong, the expected and actual values would be wrong together and the tests would still pass. The widths should be pinned as literal pixel values at a known resolution.

Nothing tests what happens when the Corvane tenant export meets a full disk. The user should see "Error 61: Disk full: " followed by the export path, titled "Corvane Error Message", and the earlier export must survive intact.

The test that reopens the ledger should also supply the posting log and preferences files that reopening reads.

Today the fixture's `width(twips)` helper forwards to `screen.twipsToPixels`. That is the routine the screen itself uses to size the `gridACH` columns, so every width assertion only checks that the code agrees with itself. A bug in the conversion would go unnoticed. I want each expected value written as a plain number. For that to be honest, the test has to fix the resolution, so I assert `logicalDpiX()` is 96 on the grid before comparing anything. At 96 dots an inch a pixel is 15 twips. Then 500 becomes 33, 4465 becomes 298, 2500 becomes 167, 2000 becomes 133, 1500 becomes 100, 3000 becomes 200, 3465 becomes 231 and 3500 becomes 233. These values round to the nearest pixel, so they also pin the rounding rule, not only the scale. If the offscreen platform ever reports another DPI, the assertion stops the test with a clear reason instead of producing a pile of confusing width mismatches. I drop the helper entirely so it can't creep back into new assertions.

The `control<T>` template duplicates a find-child-and-expect-non-null helper that other test files also carry. The integration test has its own `child` template, and the main menu test has its own `writeFile` and preferences builder. I point `control` at the shared `test::child` from the widgets support header. I also use the shared file helpers for writing files and for the nineteen-field preferences file. That way all these tests build the same fixtures the same way.

The test for a ledger that was not opened at start-up resets `LedgerDb` and calls `Load()`, expecting the screen to open the ledger again. Opening the ledger again probably also reads what start-up never reached: the posting log and the `IDFILE.DAT` preferences. Without those files, the reopen path would run against a folder missing pieces a real installation has, and it could take a different branch or raise an unrelated dialog. So before resetting, I write a plausible posting log to `kPostingLogFileName` and a preferences file to `IDFILE.DAT`. The log holds a date, an amount, a URL line and the range dates. This keeps the test about the ledger, not about missing side files.

The export path has a test for "No" writing nothing, but none for a write that fails. The case I care about is a full disk while an earlier `CorvaneTenantExport.csv` already exists. A careless implementation could truncate the old file before discovering that the new content doesn't fit, and the user would lose both. The test seeds the earlier export through `tp.files`. It then arranges the disk to fill when that file name is written, answers Yes to the export question, and expects the message "Error 61: Disk full: " plus the full path under the title "Corvane Error Message". Finally it checks that the file still reads "earlier export" with its CRLF.

Whether the export goes through the atomic write in the file layer, and whether the fake's disk-full behaviour applies to that path, still needs a look. The test assumes both. If the screen writes with a bare file open, it needs to move to the atomic write for the earlier file to be kept.

The dialog expectations must be set up in order: the question first, then the error message. That matches what the user sees after clicking `cmdExport`.